When the engine lets go of a database file, for example to delete or replace it, data controls bound to that file keep their recordset and database as if nothing happened. They should close themselves then, so they stop showing stale rows and do not keep using a released file.

Right now a DataControl only drops its recordset when it is destroyed or when close() is called on it. When DBEngine::releaseFile shuts down the connections to a file, every Database on them reports isOpen() false from then on. Nothing tells the controls, so they keep a recordset on a closed connection. The engine has no list of controls to walk. I will have each control register itself in a process-wide set when it is constructed and leave the set in its destructor. A static closeReleased() then closes every control whose m_database is no longer open, and releaseFile calls it once the connections are shut down. I chose this over having Connection call back into controls, which would couple the low-level layer to the UI-facing one.

The edge case I have to handle is that close() notifies change listeners, and a listener may destroy another control. So I first collect the affected controls into a vector. Before closing each one I check that it is still in the set, rather than iterating the set while it changes. Controls with no database are skipped. A test should pin down two things. First, a control bound to a file passed to releaseFile or removeDatabaseFile ends up closed, while controls on other files stay open. Second, a listener that destroys a sibling control during the sweep does not crash it.